The blank-trimming loops that skip spaces and tabs at both ends of a byte range are written out twice: once where a range is assigned into a string, and once where a string is trimmed in place. Both should share one definition so they cannot drift apart, with behaviour unchanged.

At present assignTrimmed and trimBlanks each carry the same two loops. The first advances `first` while it is below `last` and points at a blank. The second moves `last` back while it is above `first` and the byte before it is blank. isBlank treats only space and tab as blanks. If one copy gained another blank character or a changed bound, the two trims would silently disagree. I will pull the loops into a small helper that narrows the pair of pointers by reference. I want pointer narrowing rather than making trimBlanks call assignTrimmed, because trimBlanks cuts the string in place with two erase calls so it keeps its buffer. It needs the offsets, not a copy.

The comparisons stay exactly as they are: strict less-than for `first` and greater-than for `last`. So an empty or all-blank range still collapses to `first == last`. Tests should cover these inputs for both callers:
- an empty string
- an all-blank string, which should come out empty
- a string with no blanks
- mixed spaces and tabs at both ends
- interior blanks, which must be kept